The buffer-size constant for a registry key path is named as though it sized generic "text". It actually represents the reader's limit for a keyPath, and it is used both when canonicalizing a key and when splitting a value path into its key part. The name should match the keyPath limit it stands for, so readers know what each bound guards. Behaviour must stay exactly the same.

The enum near the top of the file defines KEY_TEXT_SIZE as REGISTRY_STAGING_SIZE, with a comment calling it the reader's limit for a keyPath. CANONICAL_SIZE is that value plus 8, so that "ControlSet1" can grow into "CurrentControlSet". Besides deriving CANONICAL_SIZE, the constant is used in two functions. Canonicalize uses it to reject an input whose collapsed length would reach the limit. IsGuardedValue uses it to size the local keyText buffer and to return 1 early when the key portion before the separator is too long. "Text" is vague next to a parameter literally called keyPath, and nothing says which limit it is. Renaming it to KEY_PATH_SIZE lines the name up with the comment and with the parameter it bounds.

This is a pure rename. The value, the derived CANONICAL_SIZE, and every comparison stay as they are: `length + 1 >= limit` in Canonicalize and `length >= limit` in IsGuardedValue. The local variable keyText can keep its name, since it really does hold text cut out of a path. I still need to grep the rest of the project for KEY_TEXT_SIZE, because a header or test may refer to it. Because nothing changes at runtime, existing tests of key paths at and just past the limit should pass unchanged; they only need to compile against the new name.